The window-fit check measures every text against its place, in both shipped skins and both shipped languages, but it only covers two prompts. The new prompt that warns about destination names and files the file system cannot take is never measured. This prompt lists long paths, renamed forms and sizes, and a count of findings left out, and in German its captions grow longer. Because nothing checks it, text could be clipped there without anyone noticing. The check should cover that prompt with realistic, long content in every skin and language, like the other windows.

The fit test builds a ProgressRig that owns the progress window and its companions: the queue, the error prompt (TForm3), the exists prompt (TForm5) and the countdown (TForm6). It hands them to the window through SetWindows and translates each one, with the exists prompt using Translate(section::kExistsPrompt, language). The data rows run over settings, progress, error, exists, countdown and queue, each in Default and Midnight, with english.lng and german.lng. The names prompt, TFormNames, is now wired into TRedoDoriWnd: SetWindows connects its answered and endJobRequested signals, CaptionPrompts translates it with section::kNamesPrompt, and ShowQuestion poses it for QuestionKind::Names. The fit test knows none of this, so it never measures that prompt.

I will give the rig a TFormNames member, include its header, point windows.namesPrompt at it, and translate it in the same place as the other prompts using section::kNamesPrompt. That way the rig matches how the real window sets itself up, and the captions are in the row's language. I will add a "names" row between "exists" and "countdown". This keeps the prompts grouped and puts the settings dialog first, which its comment requires.

The row has to stress the layout, so the content I choose matters. I will not pose a trivial single finding. I will pose a Refused finding with a long, deep path under /media/stick, where the renamed form swaps the colon for U+A789, so the line carries both the path and its replacement. I will add a TooLarge finding of 5368709120 against a limit of 4294967295, which comes out as human sizes. I will set total to 40 while listing two findings, so the "and N more" line also shows. Posing goes through Pose(facts, rig.ctx.messages), the same path ShowQuestion uses, so the text is built by NamesQuestionText exactly as at run time. One edge case is that the renamed form contains a non-ASCII character. Its width depends on the fonts' metrics and the substitute fonts, and the fit check is built to measure exactly that. The German captions are probably longer than the English ones, so the german.lng rows matter most.

The header comment says "both prompts" and needs to say "three prompts". The test should pin down that, for every skin and language, each caption, button and the posed text of the names prompt fits the place it is given. The existing code that collects and checks the shown window handles that once shown points at rig.namesPrompt.